The overlapped verification tests only check that a single flipped byte in a written stream fails the pack job. A flipped byte is likely to break decoding outright, so the tests never show that verification compares decoded bytes with what was read, and not merely that the stream decodes. I want a test where a written stream is swapped for another valid stream of the same packed size that decodes to different content. The job must fail, name the right item, and leave the previous archive untouched. This guards the case where a corruption slips past the decoder.

Today the test seam FlipWhenWritten reads one byte at the middle of the aimed stream, at fileOffset plus half of gPlan.Packed. It XORs that byte with 0x10, writes it back, and sets gPlan.Flipped. That proves the job fails when a stream is damaged. But a flipped byte in a compressed stream probably makes the decoder report an error on its own, so the existing test would pass even if the second decoder's output were never compared with the source. The gap is a corruption the decoder accepts: a sound stream that decodes cleanly to other bytes of the same length.

I can get such a stream from the archive itself. Two files of 300000 identical bytes, one all 'a' and one all 'b', should compress to streams of the same packed length whose bytes differ. I pack once, read the previous archive, look up both entries through Streams, and assert that the packed sizes match and the bytes differ. That way the test reports clearly if the assumption fails, rather than passing or failing for an unrelated reason. Then I aim the plan at a.dat and have the seam write b's stream over it.

The seam gains a Replacement string in TFlipPlan. When it is non-empty, FlipWhenWritten pwrites the whole replacement at fileOffset instead of flipping a byte, and sets Flipped only if the full length is written. I considered a separate hook, but reusing the same seam keeps the timing identical: the write happens once the stream is on disk and before verification reads it. The existing mutex and Started logic also stay in force. The fixture's reset must clear Replacement alongside Started and Flipped, so one test's replacement cannot leak into the next, including the byte-flip test.

The test should pin down several things. PackFolder returns -1. Flipped is true, so the replacement really happened. There is exactly one message, naming a.dat. The archive still equals the previous contents. I accept either "3 a.dat" or "17 a.dat" as the message, which mirrors what a mismatch might be reported as. I still need to confirm which codes the verifier actually emits for a content mismatch. Finally, Aim(-1, 0) disarms the plan at the end.